The restructuring step that routes all system access through an injected platform environment ("door") is nearly done. Old entry points that quietly build their own real POSIX environment still exist. They let callers skip the injected environment, which can leave tests touching the real system. Retire them so every caller must pass its environment explicitly.

In the header, open_audio_engine_bridge_in_background has two forwarding overloads next to the real function. One takes no arguments and one takes only an AudioOutputOpener. Their comment says they are "for the assembly until it hands the bridge its door" and are meant to go "at the end of the restructuring step". In the implementation they build a fresh platform::PosixEnv and forward to the real function. That means any caller using them gets the real system, not the builder's environment. The assembly can now pass builder.env(), so I'll switch both register_audio_engine_bridge overloads to it and drop the two shims from the header and the implementation.

I'm removing the overloads, not keeping them marked as deprecated. Leaving a silent PosixEnv default keeps the same leak open. With them gone, the compiler flags any caller I've missed, which is what I want. The same cleanup applies to the other leftover shims: wait_for_deliveries, record_issue_event, read_recent_events, collect_runtime_metadata and StreamingSoundData::from_file. Their callers, probably the benchmark and the service manager's tests among them, need a look and must be handed an env. Tests should pin down that bridge registration and the other call paths run on a fake environment, so nothing reaches the real system.